The measurements JSON export can't carry per-picture macroblock statistics. Users who want those statistics have to pull them from a separate output. The export should be able to include them, when they are available, alongside the existing fields in the same object. It should stay unchanged for callers that don't supply them.

Right now measurements_json takes the store data, the input path, the summary, the stream fields and the raised messages, and builds one object from them. The macroblock statistics are already produced as an nlohmann::ordered_json elsewhere, for example in range_json. So the simplest approach is to take a pointer to that finished JSON and append it as the last key. A nullptr default keeps every existing call site compiling and producing the same output. Passing the raw StoreData-like statistics struct would instead pull macroblock types into this header, so I'd rather pass the finished JSON. The header then needs nlohmann/json.hpp for the type, and the comment should say the new key comes last.

Alongside this, allowed_min/allowed_max become null when a direction isn't allowed: an I picture, the backward direction of a P picture, or r_size of 14 or more. That way the embedded statistics don't claim bogus ranges. Tests should check that the key is absent when the pointer is null, that it appears last when given, and that allowed bounds are null for I pictures and for the backward direction of P pictures.